Notes for exam results that could not be stored always go into a folder next to the program's own learners' database. A paper run that uses a different learners' file, such as a test's, still writes and reads its notes beside the program's database. The notes should sit beside the learners' file they belong to.

Today `UnstoredResults::Keep` and `UnstoredResults::TellKept` work out their folder through `Folder()`, which reads `mdlGlobalConst::LearnersDatabasePath()` itself. Because of that, a `PaperRun` with its own learners' file cannot keep its notes apart, and tests have to clear the shared folder by hand. I'm making `Folder`, `Keep` and `TellKept` take the learners' file as an argument. I'm not giving them a default, so every caller has to say which file it means.

In this file, `TellNotes` and the `OwnFile::Note` / `OwnFile::NotesFolder` branch of `PrepareRoad` mean the program's own database. They should pass `mdlGlobalConst::LearnersDatabasePath()` so they keep using the same folder as before. The note that `PrepareRoad` lays down has to land in the folder that the rest of the ownership check looks at. I still need to check that this file can reach `mdlGlobalConst`, since the unstored-results source stops including that header. The tests should pin down two things: a run's note appears under `Folder(learnersFile)`, and nothing is created under the program's folder.